Tests and benchmarks that want a windowless, in-memory screen get one today by setting the DRUSK_SCREEN environment variable to "null" before calling openScreen. That leaks process-wide state between tests and hides intent. A direct way to open the in-memory screen is wanted. Test helper headers should also be included without the "tests/" prefix.

In the stop-wake death test, the forked child sets DRUSK_SCREEN to "null" and then calls openScreen(640, 480, 32, 2, alphaPrimitives, 0). The environment variable is the only thing that picks the in-memory back end. That is global state. One caller unsets it afterwards and the rest never do, so later code in the same process can quietly get the null screen. I want to replace the pair with a single openMemoryScreen call that takes the same width, height, depth, page count and flags but drops the trailing 0 argument, since it no longer means anything here. It is more direct than adding a cleanup step after each setenv.

The same replacement applies in every test, benchmark and fixture that uses the setenv trick. That includes the picture-load test that closes and reopens the screen, and the helper that used to unsetenv afterwards. The test helper headers such as temp_dir.h are now found on the include path directly, so the "tests/" prefix goes as well. The build's include directories need a look to make sure that resolves. The death test should still exit with noScreen if the memory screen fails to open. A test should also check that an in-memory screen opens and closes cleanly without the environment variable being set.